When Ctrl-C interrupts a blocking read, open or write that the Python binding made, the user should see the KeyboardInterrupt (or whatever the signal handler raised). They should not see an OSError. An interrupted call should stop cleanly with the handler's exception in place.

Right now raise_salvage_error always calls raise_with_message with PyExc_OSError. raise_file_error does the same, picking the type from os_error() when there is one. Either way PyErr_SetObject replaces whatever exception is already pending. The engine's file calls and FdSink now ask an InterruptCheck before retrying after EINTR, and FdSink also asks after a short write. The binding's check probably runs the interpreter's signal handlers. When a handler raises, the engine returns SalvageError::interrupted(), and converting that into an OSError would overwrite the KeyboardInterrupt.

So in both conversion paths I return early when the error is_interrupted() and PyErr_Occurred() is set. That leaves the handler's exception in place. I test both conditions rather than just is_interrupted(). If an interrupted error somehow arrives with nothing pending, it still becomes an OSError, so we never return failure without an exception set. Tests should raise from a signal handler during a blocking pipe read and during a write, and assert that KeyboardInterrupt arrives, not OSError.